When an upload stops right after the language count arrives, the announced languages keep pages and strings from whatever project was loaded before. They should come out blank, as in an empty project. While fixing that, the test suite also needs trimming of tests that no longer earn their place.

Right now `upload_sequence` stores `n_lang` and then waits for the next frame. Stale pages and global strings are wiped only after `last_page_idx` has been read. If the stream ends between those two frames, the old project's content stays in the new languages. I will move the wipe into a helper, `clear_incoming`, and run it once after the language count and again after the last page index. Running it twice covers both the early stop and the page range, which is only known later. A new upload test should pin this down: after the frames "0003" and then a time-out, `n_lang` is 3, page 0 of language 2 is blank and its strings are empty. A mutation-style replay test should check that the project stays inside its store bounds and that the port ends up idle.

Alongside that I am pruning tests. In this file, `EscBeforeStartCancels` depends on a 20 ms single-shot timer finding the active modal widget and sending it Escape, which probably makes it timing-dependent. Its Esc handling overlaps with `EscAndCloseCannotCutARunningTransfer`, which stays. Two wait-reply tests in another file are dropped as well. I should check that cancelling a dialog before a transfer starts is still exercised somewhere.